GEDCOM export builds the entire file text in memory and writes it out only at the end. For a large family database this holds the whole export in memory and copies it at once. Large exports should write to the file as they go, and the resulting file must stay complete and correct.

Today ZuvGedcomWriter stores a path, appends every line to one string and, in close, hands that string to VwWriteFileSafely. Memory use grows with the size of the database. I want the writer to own a VwSafeFileWriter from the start. Each writeLine flushes the gathered text once it reaches a piece size, and close writes the remainder and commits. That way a failed write still leaves the previous file intact. Piecewise writes also keep the existing promise that close returns false when the file could not be written. I also want a writer with no path, so the fuzzer and tests can read the whole text through getText. That means getText's meaning changes for file writers, and the fuzzer has to move to the in-memory constructor.

The test should build an export larger than two pieces. It does that with 1500 people whose names come from longText. It should assert that the in-memory text is over 2 MiB, so that several flushes really happen. Then the file read back must match the in-memory text byte for byte. This catches lost or duplicated pieces, and also a trailer or submitter record that goes missing at close.